The big-file archive fuzz harness sets no bounds on input size or memory use. An input can make the archive reader allocate far more than the input justifies, or the fuzzer can grow inputs very large. Either way, runs slow down or die without reporting a real defect. The harness needs a cap on input size and on per-allocation memory that fits what the archive format plausibly needs, in line with the other harnesses.

Today the harness copies the input into a memory-backed file, returns early if that fails, builds a CBigFile with 8, and runs Init against kBigFileLibraryVersion. Nothing stops libFuzzer from growing inputs without bound. Nothing keeps a crafted directory count from asking for a huge block. The fuzzer would record that as an out-of-memory failure, which is noise and not a finding. The other harnesses are getting the same treatment through the shared limits support, so I am following that pattern instead of hand-rolling checks in this file.

The bounds are an input cap of 1 << 18 bytes, a per-allocation ceiling of 32 times the input size, and a fixed slack of 1 << 20. The directory's entries plausibly take a few times the bytes of their records, so 32 leaves headroom. LLVMFuzzerInitialize hands these limits to the engine. The bounded run starts only after the memory file is confirmed Ok, so the harness's own copy is not charged against it. A test should check that an oversized directory count is refused rather than reported as out-of-memory, and that ordinary archives still pass.